When the serial port picked in the client cannot be opened, the user gets no explanation. The reason goes only to the debug output, and the log shows nothing until the answer timer gives up with its timeout message. Someone whose device node is missing, whose port is held by another program, or who is not allowed to use serial devices cannot tell what happened. The log should state the port and the reason it could not be opened. Where lacking write access is the likely cause on Linux, it should also say how to get access. The timeout should still end the connection attempt as it does today.

Today openSerialPort, on failure, only writes "Failed to open port %1, error: %2" with serial.errorString() through qDebug. The user's log stays silent, and the oneShotTimer later reports the timeout. The reason is only known at the moment open() fails, so I log it there with logd. I keep the qDebug line and leave the timer alone. The timer still closes the attempt, and the timeout message stays the single place that reports the missing answer.

I put the reason into a small helper, openFailureReason(portName), because the raw error string is poor advice in one common case. On Linux a PermissionError on a device the user cannot write to usually means the user is not in the dialout group. So when the file exists but QFileInfo says it is not writable, I append the adduser hint. A port busy in another program also raises a permission error, but the node is writable, so no hint is added there. That keeps the hint from being wrong. On other platforms the helper just returns errorString().

The test should pin down both cases with a data-driven test. In the first, a nonexistent path gives "No such file or directory". In the second, the reader's pty is held open by another QSerialPort, which gives "Permission error while locking the device". In each case the log must contain "Failed to open port <path>: <reason>" and the oneShotTimer must still be active. While in this test file, I switch the refresh test to press F5 and use QTRY_VERIFY. Other tests likewise now reach actions through shortcuts, so the closing of the port may happen asynchronously.